The plan prover's bus simulation lets a receiving controller synchronise the instant a dominant edge reaches it. A real controller only notices the edge on a tick of its own clock, up to one clock period later. That makes the proven clock-error limits and the margins a little too optimistic. I want the simulation to account for that lateness, taken as the worst case of a whole period. The tests' reference tolerances, the expected timings and margins, and the failure texts in the tests should then describe that more honest behaviour.

Today, when a link delivers a change to dominant, `arrive` records it in the history and calls `edge(r, at)` at once. Hard synchronisation, resynchronisation and the phase-1/phase-2 adjustments therefore all count quanta from the exact arrival time. A controller clocked at, say, 16 MHz cannot do that. It sees the bus level only on its clock ticks, and since the phase of its clock against the edge can be anything, the edge can be seen anywhere up to one period late. The simulation never charges that period, so the limit it proves is slightly larger than what hardware guarantees.

I want to keep the edge logic untouched and only delay when it runs. I'll add an `EdgeSeen` event kind and an optional `edgeSeenAt` in each party's state, set to `at + q / quantumPeriods`, which is one period of that receiver's clock. That is the worst case, and a proof should take the worst case. The event loop then offers it like any other event. I'll check it before the idle and bits-done skip, because an idle receiver still has to see the first edge to hard-synchronise. An alternative would be to shift every sample point by a period. But then it would no longer be one event timeline, and the sending-dominant exception and the SJW limits would be applied against the wrong instant. So I'll delay the edge itself.

One edge case is a second dominant edge arriving while one is still pending. I'll only schedule a new one if none is pending, which matches a controller that cannot tell two edges apart within a single tick. Whether a pending edge should still fire if the bus has gone recessive again in between probably deserves a look. With bus delays and bit times far above a clock period it should not come up.

The tests in this file need to follow. I'll write a `seenAt` helper that adds 62.5 ns scaled by the receiver's error. Every expected bit start and sample point that depends on a received edge then moves by that amount. The edge-case tests for within-SJW, beyond-SJW, the early edge and "no resync while sending dominant" keep their structure, only the reference instant shifts. Measured margins lose half a quantum for the nodes with two periods per quantum: 2 becomes 1.5, 3 becomes 2.5, 2.5 becomes 2. The error-flag drift margin loses 0.5 (1 + 0.002), giving 0.671 tq.

The sweep's reference tolerance has to carry the same loss. Of the SJW and of the shorter phase, p = 1 / quantumPeriods quanta are lost, so the conditions become (SJW − p) / (20 n) and (phase − p) / (26 n − phase + p). The check that the simulated limit stays within 0.98 of `plan.tolerancePercent` no longer holds by construction, since the planner's formulas ignore that period, so I'll drop it. The comment over the sweep will describe the tighter reference.

The failure texts move too. The gw case now fails at bit 123 of the stuff bits instead of bit 14 of the error flag. In the English CLI test elsewhere, node a now fails at bit 101 of the acknowledgement. Tests should pin down the exact shifted times, the reduced margins, the adjusted lower bound across the 300 random plans, and these texts.